In a small window, sheets sized as a share of the map screen (the point details at half its width by two thirds of its height, the point list, the About panel) shrink until their bar and content no longer fit. A long action sheet can also run off the card, and the window itself can be dragged smaller than any screen can use. Sheets should keep a usable smallest size, never larger than the window less its margins, and still follow the window as it grows and shrinks. The window should not shrink below a size where every screen is whole.

Today applySizeShare sets a presented controller's preferred content size to exactly its share of the presenter's view, and ASheetFollowsTheWindowBothWays pins that: the card is half the view's width plus two for the border, by two thirds of its height plus two. Nothing sets a floor. At 800 × 600, two thirds of the height is already under what the details need, and at 640 × 480 it is worse. I will floor the shared size at a smallest size on ViewController (360 × 420) by expanding the share to it, so the card keeps the share where that is larger. The presentation overlay already keeps the card within the window, so the card is bounded by the window's room. I prefer one floor in applySizeShare over fixed minimums in each screen, because it reaches the details, the list and About alike. The existing popover test in the layers tests then expects 450 × 420 rather than 450 × 400.

The layout test's expectation becomes the smaller of the floored share plus the border and the window's content size less forty each way. A catch is the shrink check. It now asserts that the height drops, but with the floor the height is probably the same at 800 × 600 and at 640 × 480. Width still drops: 400 becomes 360, the floor, rather than 320. So after shrinking the test should compare widths, and the comment above it should mention the floor.

To keep windows from reaching sizes where no screen fits, configureMainWindow sets a minimum window size of 576 × 432, nine tenths of 640 × 480. firstWindowGeometry expands to it instead of to one point. Action sheets with many buttons in a short card scroll their action list, showing at least three buttons and the focused one.